The HP-GL interpreter cannot run two plots side by side, and its state is hard to follow. The plot page, the unit factor and the relative-size computation are process-wide globals that every handler reaches for directly. The rest of the plotter state is one flat list of public fields, with on/off flags kept as 32-bit integers and line ends as bare numbers. Each interpreter should own its page and its unit factor, with the factor given when it is created. Its state should fall into clear groups, so that separate runs and tests do not leak into each other.

Right now the page handlers IP, IR and PS get their PlotPage from the global plotPage(). placeP2 also reads that global to carry the old P2 offset over to a new P1. PW calls a free relativeSize() when WU has turned on relative widths. Everything else lives as public fields on HpglInterpreter: pen, current, previous, savedPosition, polygonBuffer, fillHatched, hatchAngle, lineEnd, dashed, relativeWidths, lineWidth, widthPen, symbolMode and symbolChar. Several of these are int32_t even where they only ever hold 0 or 1. lineEnd is an integer whose meaning (0 butt through 3 round) is written only in a comment.

The root problem is that the page and the unit factor belong to the process rather than to the run. A second interpreter, or a test that builds one per case, shares and overwrites the same page. So I am moving the page into the interpreter, reached as in.page(). The unit factor becomes a constructor argument, and relativeSize becomes a member that can use the interpreter's own page and factor. The loose fields fall into records: pen state (number, current, previous, saved), line attributes (width, widthPen, relativeWidths, dashed, hatched, hatchAngle, lineEnd), symbol mode (character, active), and polygon state (buffer, skipFirstVertex). Handlers reach them through in.pen(), in.lines(), in.symbol() and in.polygon(). I could have kept the flat fields and only removed the globals. But grouping them lets a helper hold just the record it needs in one reference, as finishLineFigure does with the line attributes. It also gives flags their real types: bool for the switches and a LineEnd enum for LA.

placeP2 should not look anything up itself. It gets the page as a parameter, and handleIP and handleIR pass the same page reference they are about to change. That way the offset is read from the page being updated, not from some global copy. The enum needs care in LA. The default becomes LineEnd::kRound, and a parsed value maps through static_cast<LineEnd>(endValue - 1). That cast only works if the enumerators keep the old order and values 0 to 3, so I must define them that way. WU stores m == 1 now that the range check already allows only 0 or 1. FT stores type == 3 as the hatched flag.

One spot needs attention. SP, PW and FT used to reapply polygon attributes to in.polygonBuffer. They now pass batch.running. SP still copies the pen number into the polygon buffer. I need to check that reapplyPolygonAttributes takes that argument type, and that the running figures of the batch are the right target for attribute changes in the middle of a polygon. That is probably the intent, but it is worth confirming against the polygon handlers.

Other places follow along. The stroke code switches from unitFactor() to in.unitFactor() and from polygonAux to polygon().skipFirstVertex. The header drops PenPosition and the flat fields and gains the record accessors. Every place that builds an interpreter now passes a unit factor. DF's save of the pen position becomes pen().saved = pen().current. SM works through local references to the symbol and pen records but keeps its behaviour: it restores the saved position only when symbol mode was active.

Tests should read the page through run.plot.in->page() rather than the global. They should check that IP, IR and PS reset pen().current as before, and PS also the previous and saved positions. The attribute table should be reworded over the new accessors with the same expected values. For example, WU1;PW0.5; should still give a width of 772000, and LA2,7,3,9; should still give line end 3. FIELD needs an explicit cast to double, since the LineEnd enum no longer converts quietly the way the integers did.